The test sources do not follow the project's formatting style consistently. Some braced initialisers have a space before the opening brace (for example `Report report {}` and `Bytes {0x01}`), while the style wants none. Some long test-case initialisers run past the column limit. One table of status-word cases is not column-aligned. This shows up as noise whenever the formatter is run, and it makes real changes harder to review. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change in what any test checks.

The answer-assembler tests and their helpers build `Report` values with `Report report {}` and compare against `Bytes {0x01}`. The house style writes braced initialisation with no space, as in `Report report{}` and `Bytes{0x01}`. In the `TheAnswerEndsBeforeTheLastOkPair` case table, the first entry's description and its `Bytes32(...)` report sit on one overlong line. The third entry opens a lambda on the same line as its label. In `StatusTable, ListedWordsAndTheRest`, the first row of `cases` has one space too few after `{0x90, 0x00, 0}`, so the columns do not line up with the second row. All of this is layout only.

The cause is that these files do not read as the formatter would leave them, and the same is true of several other test files in the project. I could hand-edit only the spots that bother me. The cleaner route is to let the project's formatter decide, so the next run of it produces nothing new. That means breaking the long case entry so the label, the report and the payload each go on their own line. The lambda starts on its own line under the label, and the extra space gets added in the status table so its columns align.

The main thing to be careful about is that no token changes meaning. Splitting an aggregate initialiser across lines, or removing a space before a brace, leaves the values as they are. That covers the `0x90` in byte 31 of the lambda-built report, the `0x61, 0x00` continuation marker and every status-code pair. In the sibling test files the formatter also splits adjacent string literals like "aaaaaa96690014000090" "01…" onto separate lines. That is safe because adjacent literals still concatenate. I need to check that no literal accidentally gains or loses a character when it is rewrapped.

Several other test files need the same treatment in the same pass: the transport, reader, ID-card, firmware and SAM-frame tests. Otherwise the style stays inconsistent. No new tests are needed. The existing tests must still compile and pass unchanged, since that is the proof that nothing but whitespace and line breaks moved. Re-running the formatter afterwards should report no further edits.